Sprite requests, scene frame functions and menu state still carry fields and return values that nothing uses: reserved slots that are always zero, results that are always 1, and leftover pause marks. Remove this dead weight so the code shows only what actually matters.

The frame test for the play screen checks that every sprite request has a zero flip, a zero blend mode and zero angles. It also checks, in the same OR-ed expectation, that reserved3, reserved10, reserved11 and reserved17 are zero. Those reserved slots probably exist only as padding that nothing reads. As part of a wider cleanup, I am taking them out of the sprite request record. That cleanup also covers the always-1 returns of RunTitleSceneFrame, RunPlaySceneFrame and Menu::RunMenu, the unused pause marks, the music thread's active flag, and the anonymous objectTable slot behind the diagnostic line. Once the reserved members are gone, this test can no longer name them and would not compile.

I could keep the fields and go on asserting they are zero, but that would keep pinning behaviour nobody depends on. So the expectation should shrink to the fields that carry meaning: flip, blendMode, angleX, angleY and angleZ must still OR to 0. The checks on scale, colour and tile geometry stay as they are. Any other code that sets or reads the reserved members still needs a look before the fields can go.